When playback is stopped by a signal while the host is idling until the next deadline, the stop goes unnoticed. The wait keeps sleeping until the deadline or an SDL event, which can be a long time. Playback stopping should be noticed within a short, bounded delay.

Right now `wait(until)` loops until the deadline. Each pass calls `SDL_WaitEventTimeout` with the remaining time rounded up to whole milliseconds, with a floor of 1. The loop only exits early when an event arrives and then either `machine_input_waiting()` or `sdl_input_key_pending()` holds. A signal that stops playback does not interrupt SDL's wait, because SDL keeps waiting through it. So a far deadline means the stop sits unseen until then. I could try to wake SDL from the signal handler, for example by pushing an event, but that is probably awkward to do from a handler.

Instead I'll cap each nap at 50 ms, using `std::clamp` in place of `std::max`. On a timeout with no event, I'll break out if `machine_playing()` and `machine_input_waiting()` both hold. I'm taking that pair as the sign that a stopped playback has left the machine wanting input, though that reading still needs checking against how playback reports stopping. Short waits behave exactly as before. A test should pin down that, during playback, a signal-driven stop ends the wait within roughly 50 ms, and that the wait still returns `until`.